The test that text printed at whole-pixel positions gives the same pixels anywhere and changes nothing outside its ink area is longer and noisier than it needs to be. It sets a text format and a render hint that the other text tests in the suite do not use, keeps separate comments for every step, and breaks simple statements over several lines. I want the same checks over the same three kinds of background, written more compactly and closer to how the companion canvas tests draw text. That way a failure reads clearly and the tests stay consistent with one another.

The parameterised test in TextInkTest prepares a QStaticText in the case's font and asks TextPatches::InkOf for its ink rectangle. It then builds six patches of pixels beneath: a flat colour, a flat colour with a diagonal bar edge where x > 2 * y, or noise, with each kind appearing twice. For each patch it places the text at 12 random whole-pixel positions in a 300 by 120 image of another random colour. It draws the text and reads the ink area before and after. It asserts that the printed pixels match those from the first position, and that writing the unprinted pixels back restores the image exactly. The logic is sound. The problem is only how much text it takes to express it.

Two settings differ from the companion test EveryPrintGivesWhatDrawingTheTextDirectlyGives, which draws with just setFont, setPen and drawStaticText. This test calls setTextFormat(Qt::PlainText) on the static text and turns on QPainter::TextAntialiasing explicitly. I want both tests to draw text the same way, so I drop both settings. TextAntialiasing is probably already on by default for a QPainter, so dropping it should not change the pixels. Without the PlainText format the text goes back to automatic detection. That is harmless only if none of the case strings look like rich text. The InkCase texts still need a look to confirm this, and so does how InkOf itself prepares the text.

For the colours, I replace the three-channel uniform distribution with QColor::fromRgb(random() & 0xFFFFFF). The generator still gives 32-bit values with the same seed 20261208, so the backgrounds are still deterministic and cover the full RGB range. The exact colours change, but nothing depends on particular values. The positions keep their bounds, -around.left() to 299 - around.right() and -around.top() to 119 - around.bottom(), which keep the padded patch inside the image. I can let class template argument deduction supply the int in uniform_int_distribution. I rename topLeft to at and background to kind, and fold the step comments into the test's header comment, which now names the three kinds of pixels beneath.

The scoped QPainter block becomes a painter that is ended explicitly before the image is read. Ending it first matters, because reading the image while the painter is active would be wrong. I also want the printed and unprinted vectors to live once per background rather than once per position. This is correct only if TextPatches::Read replaces a vector's contents rather than appending to it. I need to check that before relying on it. If Read appends, the comparison with first would fail at the second position.

The failure messages stay informative. One names the kind of pixels beneath and the position. The other says the text printed outside its ink and names the kind. I compute ink->translated(at) inline instead of keeping a separate inkHere, since it is cheap and used only three times.

What the test must still pin down is unchanged. Whole-pixel positioning makes glyph output independent of location and of pixels outside the patch, across flat, edged and noisy backgrounds. Restoring the ink rectangle alone returns the image to exactly what it was. Any loss of coverage here would weaken the guarantee that the text patching relies on, so the loop counts and bounds stay as they are.